In the Consult dialog, a mistyped concept key such as one the thesaurus does not know filters the search silently, and the user gets no word about it. The crossword's status line already names unknown keys and keys with no concept in common. The dialog should say the same, in the same words, before it searches. The user can then go back and fix the keys, or search anyway.

Today BuildConceptFilter does two jobs at once. It parses the keys (a leading '+' for a union, '-' stripped), looks up concept ids, fills the optional ConceptKeysReport when a thesaurus is open, and then collects the matching words into a Hash. The dialog needs only the report, and it needs it before any search. I will split the id resolution out into a private ConceptIds that returns the ids and fills the report. BuildConceptFilter becomes CollectConceptWords over those ids. A new ReportConceptKeys calls ConceptIds and returns just the report, so checking the keys never collects words. The report still comes back empty with no thesaurus file, and that stays true.

The message wording currently lives in ConceptNotice and is built by hand there. I will move it into ConceptKeysReport::Text. It gives "X unknown", then "(and N more)" when there are more unknown keys, and "none in common", with a comma only when unknown keys came first. It returns "" when the report is empty. The notice and the dialog question then share one source. Tests should check that Text matches for each report case, including a union with three unknown keys. They should also check that ReportConceptKeys equals the report from BuildConceptFilter, and that it is empty with no thesaurus.